When the app goes to the background, HTTP requests that are in flight have no way to ask for extra run time. An upload that has started can be suspended halfway and then fail or be lost, and the caller is never told. I want a caller to be able to mark an operation before it starts so that it keeps running as one of the application's background tasks. That task should be held from the start of the operation until it finishes, whatever the ending: success, failure, refusal while offline, or cancellation. If the background time runs out, the caller's handler should run and the operation should be cancelled cleanly.

Today HTTPRequestOperation knows nothing about the application's lifecycle. start() takes a generation, may refuse at once with kURLErrorNotConnectedToInternet when the network monitor reports offline, and otherwise hands the request to the transport. finishAttempt() is the single place where an attempt ends. It decrements RunningRequests, closes the output, notifies the condition variable and posts the answer on the completion queue. The destructor is defaulted. No background task is ever taken, so the application has no reason to keep the process alive for an upload.

The HTTP layer sits below the UI model, so it cannot call Application directly. The core layer exposes an abstract host, reached through backgroundTaskHost(), and Application::shared() installs an adapter over its own begin and end calls. On the HTTP side I keep all the state in State::background under the existing mutex. It holds whether the caller asked (wanted), whether the operation is already done (ended), the expiration handler, the host, and the task id. The free function continueAsBackgroundTask only records the request. Beginning the task happens in start() and ending it in finishAttempt(). I put both on HTTPTransport as statics because the transport is already the friend that reaches into state_. I considered beginning the task when the operation is marked, but a task that never starts would then be held for nothing. The cancel-before-start case should hold zero tasks, so the task is begun only at start().

Ordering is the delicate part. beginBackgroundTask() must not call the host while holding mu, because the host may run code on the main loop. So I check wanted and ended under the lock, release it, call the host, and then lock again. If the operation ended in the meantime, I end the new id straight away instead of storing it. I call it from start() before the refusal branch, so a refused operation still begins and ends one task. That matches what a caller expects: marked and started means exactly one task. endBackgroundTask() sets ended, exchanges the id for kBackgroundTaskIdInvalid so a second call does nothing, and moves the handler out so that any captured state is released outside the lock. The destructor also calls endBackgroundTask(*state_), so an operation that is paused and then dropped by its owner does not leak a task.

The host's expiration callback captures a weak_ptr. If the operation is already gone, nothing happens. Otherwise backgroundTimeRanOut() copies the handler under the lock, returns early if the operation has ended, runs the caller's handler first, then cancels, then ends the task. The task has to end inside the expiration callback because that is what the host expects. The cancellation's error arrives later on the completion queue, and finishAttempt()'s own call to end is then a no-op.

Other places need updating too. State needs the Background struct, and the transport header needs the four statics. The Application needs its adapter installed in shared(), and I still need to check that a test host can be swapped in through a scoped installer.

Tests should run through each ending: answered, failed by status, refused offline, cancelled in flight, cancelled before start, and not marked. Each should check the number of tasks begun and that the ended list equals the begun list, with nothing ended while the request is still in flight. A separate test should expire the open tasks and verify four things: the handler runs once, it runs before isCancelled() becomes true, the task has ended by the time expiration returns, and a cancellation answer still arrives.